The SaveEvent benchmark has its own console reporter built in. That reporter collects each benchmark's time and prints SaveEvent's time against the raw INSERT's time at the end. The Find benchmark now also needs to compare its runs, in its case against the sqlite3 tool. Each benchmark program should not carry its own copy of this run-collecting logic. The SaveEvent benchmark should print the same console table and the same "SaveEvent / raw INSERT" ratio line as it does today, while using run-time collection that other benchmarks can share.

Right now this file defines RatioReporter, a ConsoleReporter in tabular mode. In ReportRuns it records, per function name, the adjusted real time of single iteration runs and of the "median" aggregate, and it skips runs where an error occurred. With repetitions, the median arrives after the single runs and overwrites them, so it ends up standing for the benchmark. In Finalize it prints the ratio, but only when both names are present and the raw time is above zero. The comparison itself is specific to this benchmark. The collection step is not, and the Find benchmark now needs the same collection step for its comparison against the sqlite3 tool.

My plan is to use the shared RunTimesReporter from bench/run_times.h. I pass it to RunSpecifiedBenchmarks and, after Shutdown, ask it for Seconds(kSaveName) and Seconds(kRawName). With the comparison done in main, the reporter can stay generic and needs no knowledge of these names. The file no longer needs <map>. The ratio is printed only when both values are positive. This relies on Seconds returning zero, or something not above zero, for a benchmark that never ran or that errored. That contract, and whether the shared reporter keeps the median-over-iterations rule and the tabular console output, still needs checking in run_times.h. The name also suggests it returns seconds instead of the benchmark's own unit. That doesn't matter for a ratio of two values in the same unit.

For testing, I want to pin down a few cases. With repetitions, the ratio should use the medians. A filtered run that skips one of the benchmarks should print no ratio line. The console table should look the same as before.